In the analysis wizard, the Spectrum and Dispersion Curve steps still open a generic placeholder page, so users cannot view or work with the experimental spectrum or the dispersion curve. Both steps should open their real pages, wired to the shared analysis object the same way the Active Data and Ground Profile steps already are. Without them, the workflow cannot get from the acquired data to the ground profile.

CreatePage switches on the step code and builds the page for each wizard step. Main, ActiveData and GroundProfile already build real dialogs, each given the parent, the steps controller and, where needed, the DispersionAnalysis pointer. Spectrum and DispersionCurve fall through to CPlaceholderPage. Their comments already name the intended classes: CGUIRispostaSperimentale2 and CGUICurvaDispersione. Now that those dialogs exist under app/spectrum and app/curve, I can include their headers and return them directly. I keep the same (parent, steps, analysis) constructor shape that CGUIRispostaSperimentale1 and CGUIProfiloIniziale use, and I drop the stale comments. Adding a registry or a separate factory for each page would be more than this small switch needs.

PassiveData and Results stay as placeholders. The new classes must derive from CChildDialog, and the build files probably have to list the new sources. A test should check that CreatePage returns a non-placeholder page of the right type for Step::Spectrum and Step::DispersionCurve, and that this page holds the analysis pointer it was given. It should also check that PassiveData still gives a placeholder.